Every time the program starts, the record file panel opens in the home folder. Players who keep their game records somewhere else have to find that folder again on each run before they can read or write a record. The panel should open in the folder where a record was last read or written, and that folder should be remembered across runs in the settings file next to the other choices. If the folder's name cannot be stored in the settings file's encoding, it should simply be skipped, leaving the panel in the home folder.

The settings header describes four recognised lines today: 背景画, 移動指導, 経過時間 and BGM. Setting holds only a key, an int theme and a bool on. SettingsValues has just those four fields, and kDefaultSettings is constexpr. 作成_環境設定 writes the four lines in CP932 with CR LF endings and nothing else. Nothing keeps the record folder, so the panel cannot reopen where the player was last working.

I am adding a RecordFolder key that reads a "棋譜フォルダ" line. Its UTF-8 value goes into a new std::string text on Setting, and SettingsValues gets a recordFolder string. Once these structs hold a std::string, kDefaultSettings can no longer be constexpr, so it becomes inline const. The defaulted operator== still works and the tests keep comparing whole values. I considered reusing the theme int or encoding the path some other way, but a plain text field is clearer and leaves room for other text settings later. The parser skips an empty value, so no entry comes back for it.

When writing, the folder line comes last and only when the folder is not empty. The fixed lines convert to CP932 as before. The folder line is converted separately, and if CP932 cannot hold the name, that line is dropped while the rest of the file is written unchanged. A folder containing CR or LF is also left out, because it would break the line format. The window needs a recordFolder member that is filled from the loaded settings and used to open the file panel. It also needs a hook that saves the settings when the panel's folder changes. Tests should check that a Japanese path round-trips to the last parsed entry, and that a name CP932 cannot hold gives exactly the default file.